The file browser dialog test only checks which PSP the dialog opens on when two are attached. Nothing checks that picking the other PSP from the drop-down actually switches to it. The switch needs coverage so a regression in the selector is caught.

The test OpensOnTheLaterOfTwoPspsAndShowsItsFigures sets up two PSPs under a temporary media folder. It checks that the dialog opens on the later one and that CDriveInfo shows that drive's capacity, used and free lines. It then stops. The combo box that lists the PSPs is never exercised. A broken activation handler, one that updates the folder but not the tree view's root or the reverse, would slip through.

I want to extend that same test rather than write a new one, since the two-PSP setup is already there. Setting the index alone does not emit activated, because activated is the user-interaction signal. So I set the current index to 0 and emit activated(0) by hand, as a user's choice would. The test should pin two things: PspFolder() becomes PSP_A's VIDEO folder, and the "pspList" QTreeView's root index reports that same path through QFileSystemModel::FilePathRole. That keeps the model root and the dialog state in agreement.